When a solid archive is being read through in one pass, a visible thumbnail that the pass has already gone past waits until the pass ends. When the pass is filling the cache, that means the end of the archive. So a screen that is asked for again while a pass runs stays blank for the whole archive. Window managers cause this with their map and resize events. A screen looked up in the cache while a pass started on later items is hit the same way. Such requests should not wait behind a pass that cannot serve them.

Right now, when PickQueued meets a queued request whose archive has passRunning set, it simply skips it. LookUp and RequestLocked call JoinRunningPassLocked. When that returns false, they queue the request with nothing else done. A request for an item at or before passPosition therefore sits in the queue until the pass finishes. When the cache is on, the pass runs to the archive's end, so that is a long wait.

My fix has two parts. First, the join-or-queue decision becomes a single step, JoinRunningPassOrQueueLocked. Second, a request a running pass leaves behind is recorded in the archive's leftBehind set through LeaveBehindLocked. PickQueued's skip branch must also record the request there, not just continue. Once a left-behind request outranks every non-background request the pass still waits for (tracked in awaited), the pass is cancelled, and the next pass starts from the earlier item. I prefer this to starting a second extraction alongside the first, because a solid archive is only cheap to read in order.

LeaveBehindLocked has to reject items that are not pictures, and today that check is a helper private to this file. So I move NotAPicture into thumbengine and declare it in the header, and PlanPassLocked can then reuse it. Several cases should not trigger a cancel: background requests, a pass already cancelled, and items already kept in the same box. Tests should pin down that a re-asked visible screen cancels a cache-filling pass. They should also check that a lower-priority left-behind request does not cancel the pass, and that waiting requests the stopped pass never reached are still served.